Several places in the trust-anchor and program-files code build paths by gluing a folder and a file name together, each with its own small helper, and the helpers disagree about trailing slashes. This should be one joining rule used everywhere, so a folder ending in a slash never gives a doubled slash in one module and a clean path in another.

In this file, TrustAnchorPath and ServiceCertPath rely on a private Join in the anonymous namespace. It appends the name directly when the folder already ends in '/', and otherwise inserts a slash, so an empty folder gives "/name". The installed-copy code has its own Join that only special-cases a folder equal to "/", so "a/" there becomes "a//name". InProgramFolder repeats that same "/" check inline. The cause is plain duplication, with each copy a little different.

I will add one JoinPath to plat, next to FolderOf, and give it this file's trailing-slash rule, since that rule covers the root folder and any other trailing slash. Then I will delete the local helpers and call plat::JoinPath everywhere. For these trust-anchor paths the output stays exactly the same. For the installed-copy callers, only folders ending in a slash change, and those change for the better. This file probably already includes the plat header because it calls plat::FileExists, but that still needs a check. A test should cover JoinPath with "/", with a folder that has a trailing slash, with one that has none, and with an empty folder, which should give "/name".